When a display changes, such as being unplugged, rearranged or changing resolution, a tiled window can be carried off its tile. If the tiler has answered that window in the last 2 s, the move counts as the application winning, and the window stays out of place. After a display change, the tiler should put such windows back once the pause ends.

In judgeOwnChange, a window that changes its frame within reassertPause of the last reassert is left alone. The only exception is the unmanaged case, which uses later to schedule a second look when the wait runs out. That rule assumes the application moved the window. But when displays change, the system moves windows itself. Under the current rule, such a move is treated as the application's choice whenever the tiler answered that window in the last 2 s, so the window stays off its tile.

I need a way to tell "the display just changed" from an application that keeps moving its window. displaysMayHaveChanged already schedules refreshDisplays after displaySettle. So I will also record displaysSettleUntil there, set to now plus displaySettle, and widen the condition that schedules a second look to cover any change up to and including that time. That reuses the existing deferred check instead of adding a new path. Repeated display changes push the deadline forward. The header comment needs to mention this case too. A test should check that a window moved within the pause but before the settle deadline gets a second look, and one moved after the deadline does not.